The status bar stores whatever bytes a message arrives in. Messages typed or sent from scripts come as UTF-8, while older texts send 8-bit bytes, so the same word can be held two ways. Shortening a long message can also cut a character in half. Every message should be kept as the UTF-8 of what it says, whatever its source, and shortening should never split a character.

ShowMessage probably keeps its text byte for byte and only caps it at StatusBar::kMaxMessage bytes, as the existing length test expects. That has two problems. 8-bit input such as "caf\xE9 \x80" stays as raw bytes while the rest of the editor now moves text as UTF-8. And a byte cut can leave the first byte of a two-byte sequence dangling at the end. I read incoming text as UTF-8 when the whole of it is valid, and otherwise through the 8-bit character set, so 0xE9 becomes é and 0x80 becomes €. That is the same rule now used for command text sent to objects that are not documents, so I reuse that shared conversion rather than guessing per byte. Only after converting do I cap the length, and the cap backs up to the start of the character that would cross kMaxMessage.

The test has to pin down four things. Valid UTF-8 of two and four bytes passes through unchanged. 8-bit bytes are converted. With 254 'm' followed by é, the é is dropped whole rather than half kept. With 253 'm', then é, then x, the é ends exactly at the limit and stays, and only the x goes.